The check that the subnet list opens modal over the main window only, and that help opened from it still takes typed keys, lives in the main window's test file, away from the list it is about. The list's own tests should cover its plan, its modality and a usable help. That keeps each window's behaviour tested in one place.

Today helpStaysUsableBesideTheModalSubnetList, in the main window tests, picks "24" in cboBits and clicks btnGenerate. In a zero-delay timer it grabs the active modal widget, records its windowModality and triggers mnuIndex. It then sends 'r' and 'f' through the help viewer's window handle into the lookFor field and compares the result with "rf". The subnet list's own generateOpensTheTabsPlan carries a comment pointing to this help test for the modality check. The two tests open the same dialog through the same timer pattern, and the one about the list sits in the wrong file.

I am folding the check into the list's test, which becomes generateOpensTheTabsPlanBesideAUsableHelp. It collects everything into one seen list, so a single QCOMPARE covers the rows, the parent "frmNetquill", "window modal" and "rf". The list file then needs to include helpviewer.h. It probably has no shownHelpViewer helper, so I walk QApplication::topLevelWidgets() for a visible HelpViewer. If none shows up, "rf" is missing and the comparison fails, which is what should happen. Keys still go through windowHandle(), because a window blocked by a modal one would lose them there, and that is the point of the test. The main window's test is then deleted outright.